The AVX-512 draw counter is getting a faster path for long counts that compares only the high 16 bits of each seed and settles the rare ties another way. The count tests do not yet probe where such a path can go wrong. They miss sizes near where it takes over, thresholds whose high half matches a draw's seed, and counts too long for a 16-bit tally. Every counter should be checked against the single-draw reference in exactly these places, so that a wrong count cannot slip through unnoticed.

The parameterised CountLoopTest already checks every counter against ReferenceAtOrAbove. It covers every size from 0 to 300, a handful of sizes around 384, 512, 1024 and 4095, and 100003. It uses nine thresholds and five seeds. CountSeedsAtOrAbove has its own large-count test. None of this was written with a halves-based path in mind. In the new path, 8 vectors of 32 16-bit lanes advance 256 draws per step. It starts at 2,048 draws, and any step with a high-half tie is recounted whole.

First, the sizes. I add 2047, 2048 and 2049 so that both sides of the switch from whole seeds to halves are compared. I also add 2303, 2304 and 2305, one step of 256 past the start, where a partial final step meets a full one. Next, the thresholds. I add 0xFFFEFFFF and 0xFFFF0000. These sit on either side of the top high half, one with its low half all ones and one with it all zeros. An off-by-one in the unsigned "not less than" compare, or in the low-half decision, would show up there.

The fixed thresholds almost never tie with a draw's high half, since only one draw in 65,536 does. So I add a test that forces ties. It uses 5,000 draws from a fixed seed. For chosen draws it takes JumpSeed(seed, draw), which is probably that draw's generator state, and uses the thresholds one below, at and one above it. The draws I pick cover all parts of the count. Draws 1, 2, 255, 256 and 257 fall in and around the first step. Draw 2048 falls in the middle. Draws 4863 and 4864 sit on a step boundary, since 4864 is 19 times 256. Draws 4999 and 5000 sit at the very end, past the last full step. That checks the tie detection, the recount of the right 256-draw block, and the tail handled after it. I could unit-test the halves internals directly, but comparing against the reference through the public counters keeps the test independent of how the path is built. Being parameterised, it also runs against every DrawCounter.

Last, overflow. A lane holds at most 0x7FFF steps in signed 16 bits, so longer counts must be split into parts. In CountSeedsAtOrAbove's large-count test, I add a count of 40,961 steps of 256 draws plus 77 more. The threshold is DrawThreshold(1), so nearly every draw is at or above it. Then each lane's tally would go past what 16 bits hold if the count were not split. The extra 77 draws also cover a tail that is not a whole step.

The test file needs model/generator_jump.h for JumpSeed. The counter itself, and the split at kFrom, are changed separately.